Some lottery history files are exported from spreadsheets, and two things go wrong when reading them. Some draws are written without their leading zeros (42 for 042), and those lines are rejected. Comma files can also carry unquoted thousands separators in amount columns after the draw, which adds fields and shifts the columns out of place. Such files should be read correctly rather than lose lines.

In ReadLine, a single-width draw column goes through FieldDraw. If that yields nothing, the value stays -1, so a spreadsheet-style "42" under a header-named draw column makes the line fail. The detector now marks such a column as a padded draw in the DrawColumn. When FieldDraw fails on a padded column and the text is one or two digits, I take it as the number itself, because std::stoi of "42" is the same value as 042. I also count these lines in info_.padded and keep the first one in info_.padded_first, so the user can be told. I only accept all-digit text of one or two characters, so a blank or non-numeric field still yields -1. Longer text is left to FieldDraw.

The other case is the extra fields. The layout already has a mode where surplus fields belong to the start (a label with blanks), and ReadLine computes extra as n minus columns. With extra_at_end set, the surplus belongs to the last column, so extra has to be 0 and the draw columns are read at their header positions. ColumnText probably needs to hand the whole tail to the last column, the way the detector's Value does. That still needs checking. Tests should read "42" as 42 under a header-named draw column, record padded_first, and read a comma file whose amount column contains "1,234" after the draw.